When a server answers a request with a redirect whose Location is relative, the client builds the next URL incorrectly: a path like "/next" is taken without any host, and a bare name drops the original port and directory. Relative redirects should resolve against the request that received them.

Today RunPass copies Location straight into URL on a 300–302 status. Later, TakeRedirect patches it only when it contains no '/' at all, prefixing "http://" + Host + "/". So an absolute-path reference like "/login" passes through with no scheme or host. A plain "page.html" gets glued to the root, losing the directory of the current Path and any non-default Port. Dot segments and network-path references ("//host/x") are not handled either. I want RFC 3986 reference resolution instead of another special case. I'll build a base address from Host, Port (written only when it isn't 80) and Path, with the scheme always "http" since this client speaks only that. Then I'll resolve Location against it with ResolveReference. That makes the fallback in TakeRedirect redundant, so it reduces to setting stop when OnRedirect handles the redirect.

The header comment should also say relative Locations keep the scheme, host and port of the request that got them. Tests should pin down several cases. "/a" on port 8080 must keep ":8080". "b" from "/dir/page" must give "/dir/b". "../c" must collapse, and "//other/x" must keep only the scheme. An absolute URL must pass unchanged, and port 80 must add no ":80".